The sources are formatted unevenly. Some lines wrap at a narrower width than the rest of the project, and case labels, lambdas and initializer lists are laid out by hand in different ways. The whole code base, including this registry wrapper, should follow one consistent formatting style, so reviews and diffs show only real changes.

In this file, `toHandle` splits its cast chain after `static_cast<LONG_PTR>(`, so the inner `static_cast<LONG>(static_cast<DWORD>(key))` dangles on its own line. The `WindowsRegistry::openKey` signature also wraps `Key& key` onto a second line even though it fits within the width used elsewhere. Other files have the opposite problem: lines that run past that width, and one-line case labels and lambdas that the formatter would expand. The cause is probably hand formatting, or a formatter run with different settings, rather than one configuration applied everywhere. Fixing the lines by hand one at a time would drift again, so I run the formatter across every file.

Nothing here should change behaviour. In `toHandle` the casts keep their order, so predefined keys from 0x80000000 to 0x800000FF still sign-extend to handle width. The range check and the `RegOpenKeyExA` call stay the same. The existing tests should pass unchanged. Running the formatter again in check mode over the tree should report no differences.